The PNG decoder trusts a file's header too far. A small, corrupt file can claim huge dimensions and make the decoder allocate a very large pixel buffer. A forged length on an ancillary chunk can also cause a large allocation. Such files should be refused cheaply. At the same time, real images that compress very well, such as large flat pictures, must keep decoding correctly.

Right now decodeImage caps each side at largestSide (16384) through png_set_user_limits, then reads the header and goes on to allocate pixels. A 16384-square RGBA claim in a file of a few hundred bytes gets through that cap. Libpng also parses every known ancillary chunk, and it allocates some of them, sPLT for example, in full before reading them. I want to compare the image data the header claims, (rowbytes + 1) × height, against what deflate could produce from the file. Deflate expands at most about 1032:1, so I refuse the file before the buffer exists if the claim is above size × 1032 plus some slack per row and overall. I also tell libpng to skip unknown chunks and every known chunk other than the image, its palette and tRNS. The rest are of no use to this decoder anyway.

The risk is that the bound is set too tight and legitimate files fail. That needs a test in this file. It writes a flat grey 4096×4096 image with png_image_write_to_memory, which compresses close to the ratio limit. It checks that decodePng succeeds, that the width is 4096, that no alpha is reported, and that the last byte of the expanded RGB output is zero. This pins the slack terms against a real encoder's output.